The JVM installer and extractor each hard-code their log file paths ("jinstall.log" and "errors.log" under the working directory) and inherit tracing helpers. Callers cannot choose where logging goes. These classes should log through a shared logging destination that the caller supplies, and they should record the same messages as before.

Today JvmInstaller and ExtractJvm both derive from Trace. Each has private traceFile() and errorsFile() helpers that build workingDir_ plus "\\jinstall.log" and "\\errors.log". Every call site passes those paths into traceMessage or logAndTraceMessage. The same path logic is copied across classes, and JvmRegistry, JvmOk and configureWinRegSetting each get a bare trace filename. Because the destination is tied to the current directory, a caller cannot redirect it.

I'll drop the Trace base and keep a Logs value as a member. The caller passes it into the constructors as the first argument, and the default WindowsFolders argument stays. Trace calls become logs_.trace(...) and error-plus-trace calls become logs_.error(...). ExtractJvm passes its logs_ on to JvmInstaller, JvmRegistry and JvmOk, and configureWinRegSetting takes a const Logs&. I keep workingDir_ because it still sets install directories. I still need to find every other constructor call site and update it. A test should check that trace and error messages reach the supplied Logs, and that the message text is unchanged.